The preview window opens wherever the window system drops it, often straight over the main window's controls, and either window can end up partly off the screen, for example with its bottom below the screen on a smaller or scaled display. I want the preview placed beside the main window when it first opens, preferring the right, then the left, then below, then above. Both windows should always be wholly on the screen, moved only as far as needed, and the preview should reopen where the user last left it. Off-screen title bars and hidden controls make the program awkward to use.

Right now the preview window is created with the main window as its owner and simply shown and raised, and nothing checks where either top-level window lands against the screen. The layout helpers only convert twips to pixels. So the window system decides, and a frame whose bottom or right edge passes the available area just stays there. A frame can also grow after it is first shown, once a menu bar's height or the window manager's frame is added, so one check at show time is probably not enough.

I want the geometry decisions as two pure functions on QRect and QSize: one that moves a frame just enough to lie inside an available area, and one that picks a spot beside an owner frame. Keeping them free of widgets means I can test them with plain rectangles and no display, and then a thin wrapper applies the clamp to a real window, once right away and again after the event loop has run. The preview plumbing uses the beside rule only when no remembered geometry still intersects the screen, and saves the geometry when the window hides.

Edge cases matter. A frame larger than the area cannot fit, so it keeps its top-left corner on the area to leave the title bar and menus reachable. A frame above or left of the area moves down or right. The area need not start at the origin, as on a second screen, so the clamp must work against the area's own edges. For the beside rule, if neither side nor above nor below has room, I take the side with the most room and still clamp, and a spot beside that runs off the bottom is pushed up.

The tests should be table-driven with a rule string per case. For the clamp, they should cover a whole window that stays put, moves from each edge by exactly the overshoot, oversized frames in both directions, and an offset second-screen area. For the beside rule, they should cover right, left, below, above, being pushed up, and the no-room case.